In the firmware upload routine, the connect and reset control packets are sent with a bare 0x00 as their parameter. A reader cannot tell whether that byte means something or is just filler. The call sites should make clear that these commands carry no parameter.

runUpload sends makeControlPacket (bootloaderConnectCommand, 0x00) while connecting and makeControlPacket (bootloaderResetCommand, 0x00) while resetting. Erase uses the same builder with a real value: an erase code of 0x70 or 0x71, depending on the product. So the literal 0x00 on connect and reset reads like a magic number. I want a short trailing comment at each call saying the parameter is none. I could introduce a named "no parameter" constant instead, but that adds an identifier for a single meaning. A comment documents intent without touching a single byte on the wire.

Because the packet contents stay exactly the same, the checksums do not move. Connect should still sum to 0x3A at byte 16 and reset to 0xBD, and nothing in the upload flow changes. The BootloaderPackets tests are leaving the upgrade-mode test file along with its include. I still need to check whether checksum and erase-code coverage exists in another test. If it does not, a test should pin those two checksum bytes, so that the documented "none" parameter cannot silently turn into a different value.